Namespaces in the codec and number-formatting code use lowerCamelCase (numberText, valueCodec, processDataCodec, ioddKind, editorWidget), as does the value-pair type. Other project types, such as ProcessDataRecording, use UpperCamelCase. Rename these namespaces and the pair type to UpperCamelCase so naming is consistent across the project.

In this file, numberText wraps the presentation helpers: presentationOf, displayLimits, limitText and integerText. Its Texts struct declares its tr functions with Q_DECLARE_TR_FUNCTIONS(numberText), and displayLimits checks the float case against ioddKind::Float32T. I rename the namespace to NumberText and update the closing comment and the one IoddKind reference. The translation context is the tr context string, so the Q_DECLARE_TR_FUNCTIONS argument and the comment naming the context have to change as well. Existing translation files keyed to the old context "numberText" will probably stop matching until they are regenerated, and that still needs a look.

Callers must move together. The value codec uses NumberText::presentation, presentationOf, floatText and integerText. The process-data codec becomes ProcessDataCodec, with the same context-string rename, and uses ValueCodec::signExtend. The recording code uses ProcessDataCodec::field and layout, and ValuePair replaces valuePair. Any other users, such as headers and declarations, still need checking by a full build. The only behaviour change is the translation context; beyond that there is nothing to test but compiling and the existing codec tests passing. A check that the translations still load under the new contexts would be worth adding.